The back-test command reports each group's mean excess over the equal-weighted market, but nothing says whether that excess is more than noise. Signals on neighbouring days have overlapping holding periods, and all signals from one day share that day's market, so counting signals as independent would overstate certainty. Each group needs an honest interval and p-value, and the figures must be reproducible run to run. Every run also redoes the slow per-day verdict analysis of the whole market, even when the data has not changed. Repeated back-tests of the same data should reuse that work, with a way to opt out.

Today runBacktestCommand builds Options from the parsed arguments through optionsOf, loads the market, and passes both to runBacktest. The stock scan does the costly part: it parses the stock's history text once, and for every traded day after the minimum history it finds the session day and calls sessionVerdict to get trend, score, model B and the buy flags. That work is repeated every time, even when the tree or folder is identical to the last run. The summaries stop at the mean excess, and a reader has no measure of its spread.

For the intervals I rely on the library side. HorizonFigures gets excessLow, excessHigh, excessP and blockDays, and the summariser calls bootstrapMean over per-day totals with blockDaysFor(horizon) and a seed from groupSeed(options.seed, group name, horizon). The CLI has to feed Options::seed and Options::resamples, so BacktestArgs gets a seed that defaults to 1 and a resample count that defaults to kDefaultResamples, both copied in optionsOf before checkOptions runs. That way a bad value still exits with kBadOption. Resampling whole days in blocks, rather than single signals, is the point: one day's signals share a market, and a horizon-h holding overlaps later days. Resampling single signals would make the intervals far too narrow. The rules footer has to say this, and also say that groups whose days hold fewer than 4 blocks get no interval and that the same --seed reproduces the intervals. I am quoting "4 blocks" from what the bootstrap side does, and that is worth a check against DayBlockBootstrap when I write the text. The help text for --resamples says that 0 gives no intervals, which bootstrapMean has to honour.

For the verdicts, the scan now takes a StockVerdicts per stock and walks the verdict days alongside the price rows, so the verdicts can come from a store. On the CLI side all I do is name the store: verdictStorePathFor applied to whichever input was given, tree first, then data, then the CSV folder. That places the store beside the input, with .verdicts added to its name. Options::verdictStore stays empty under --no-store, which means the verdicts are worked out for this run alone. Detecting data that has changed or a store that is damaged belongs in MarketVerdicts, keyed by content, and I only describe that behaviour in the rules. I considered putting the store path in optionsOf, but it depends on the loaded inputs and the flag, and checkOptions has no need for it. So I copy options into a separate stored value after loading and pass that to runBacktest.

The final stderr line should say where the verdicts came from. Results::verdictsFromStore tells me whether they were read or freshly kept, so the line ends with either "verdicts read from" or "verdicts kept in", followed by the path. Under --no-store it adds nothing.

One edge case is a run with no tree and no data but a CSV folder, which the fallback chain covers. Another is where the store ends up when the tree path names a file instead of a folder. I leave that to verdictStorePathFor.

Tests should pin down several things. Two runs with the same seed must give identical intervals. A second run over the same data must report reading from the store and produce the same verdicts. --no-store must leave no file behind. A store that is corrupt or belongs to other data must be rebuilt. --resamples 0 must give no interval. A group whose days are too few must get kNoFigure.